When `create` is asked to write the archive to standard output (archive name "-"), it first builds the whole archive in a temporary file and only afterwards copies it out. That needs spare disk space as large as the archive and a writable temporary location, and it delays all output until the archive is complete. The archive should go to standard output in a single pass, with no temporary file. Its bytes must arrive unaltered on every platform. A failed write should be reported against standard output, the way other commands report it.

Today `CreateCommand` handles the standard-output case with a `TemporaryArchive`. It calls `Make`, points the `MultiFileWriter` at the temporary path, and runs `Write`, which adds the inputs and commits. It then calls `ToStandardOutput` to copy the finished file to stdout. The archive is therefore written twice, once to disk and once to the stream. A failure to create the temporary file ends the command before anything useful happens. There is also an ordering quirk: the temporary file is made before the check that rejects `--sums` with standard output, so a usage error can still cost a file creation.

The writer can commit straight into a stream through `CommitTo`. I'd rather give `Write` an optional `std::FILE*` than add a separate code path in `CreateCommand`. When `out` is non-null, `Write` uses `CommitTo(out)`; otherwise it keeps the plain `Commit`. `AddCommand` passes `nullptr`, because adding to an existing archive only makes sense on a real file. That leaves adding, progress reporting and `ReportSums` shared by both commands. The temporary-archive include and all of its handling go away, and the writer is built from `options.archive` directly.

Two details need care once the bytes go to stdout without a copy step. The first is that on Windows stdout is in text mode and would turn LF into CR LF, corrupting the archive. I'll add a `BinaryMode` helper beside `WriteTo` in the block-copy support code; it calls `_setmode` with `_O_BINARY` on Windows and does nothing elsewhere. `Write` calls it just before committing to `out`. The old copy helper probably dealt with this itself, so without the helper the new path would regress. The second is error reporting. A write failure on the stream surfaces as `kWriteFailed`, and the plain status message would not say it was standard output. In that case I'll call `reporter.FailSystem("-", why.GetSystemError())`, so the message names "-" as the other commands do. Every other failure still goes through `reporter.Fail`.

For edge cases, `SetAllowEmpty(true)` still applies, so creating an empty archive to stdout must still emit a valid archive. A write that fails partway leaves truncated bytes already sent downstream, which cannot be undone. Reporting the failure and returning `kFailure` is the most the command can do. `WaitForLock` now runs on a writer constructed with "-"; whether locking tries to touch a file by that name still needs a look. The `--sums` rejection stays ahead of any output, so a usage error still writes nothing.

Tests should check that `create -` produces output byte-identical to `create` into a named file, including an empty input set. They should also check that no temporary file appears. Writing into a closed pipe or a full device should exit with failure and name "-" in the message. On Windows, an archive containing LF bytes should come through stdout unchanged.